A firmware file that is not a firmware image, such as a file of plain text, should be treated like a missing file. Today the engine can count such a file as present and refuse it only once the update starts, which can leave the device stuck in update mode. The window should show the usual "missing or invalid" text, and the device must never be sent into update mode. A short line on standard error should say why the file was refused and at what offset. The same should hold when a good file is spoiled after start-up, before the user clicks "UPDATE FIRMWARE".

Until now the engine accepted a chosen firmware file as present and found out it was bad only when the worker read it. The old run test shows this: the engine reported `kFilePresent` for an empty or cut-off image, and the update then failed with the device left `kDeviceUnusable`. The processor also ended a silent automatic start with a bad image as `kFinishedWithoutWindow`. The engine and the main control are now changing so that a refused file is never offered. `SetFirmwareFile` fails and the state reads `kFileMissing`. The start checks the file again and the worker checks it once more. `LMainControl::ReportFirmwareFileFailure` writes the detail to standard error, both at initialisation and after a failed file selection. The unit tests cover the engine. What is still missing is an end-to-end check that the program as a whole behaves this way.

So I am adding a GUI test that runs the real program with `-ALWAYS_UPDATE` against a simulated device in normal mode. The window text cannot be read directly. Instead I first start with no file at all and record the settled pixels of `kFileStatusText` as the reference rendering of "missing or invalid". Each later run is compared with that reference. This avoids tying the test to fonts or exact wording, and it states the real requirement: a junk file looks exactly like a missing one.

In the second run the file holds a plain-text sentence. The status pixels must match the reference. After a click where the middle button would be, exactly one line starting with "FirmwareUpdater: the firmware file " must appear, and its full text is pinned down: the path, "refused at byte offset 0", "the file holds no System Exclusive message" and "nothing was sent". Whether that line comes from start-up or from the click, there must be only one, so a click cannot produce a second report or an update.

The third run covers the gap between choosing the file and using it. A minimal valid message, F0 01 02 F7, is in place at start. The middle button must render and no refusal may be logged yet. The file is then overwritten with junk and the button clicked. Because the window updates through notifications, I wait with `kHangGuard` until the status pixels equal the reference. Then exactly one refusal at offset 0 must have been logged.

Every run ends with a close request through a shared helper. It expects the program to end and checks that device.log never contains " STATE restarting". That check is the core of the requirement: nothing in these paths may send the device into update mode.